The low-cut filter handles each stereo frame by running the left and right channels one at a time through the same scalar routine. The rest of the EQ's per-frame path is moving to processing both channels together. This filter should do the same, so it keeps up on the hot path and still produces the same output for existing callers.

At present LowCutFilter::processFrame (left, right) calls runChannel twice, once with each channel's x1, x2 and y1 state. runChannel computes b0·x + b1·x1 + a1·y1, shifts x1 into x2, stores x into x1 and stores y into y1. That is two serial scalar computations per frame. The high-cut filter and the processor's shaping path are already being moved onto StereoVector. I want the low-cut filter's inner step to work on both lanes at once, so I replace runChannel with a processFrame overload that takes and returns a StereoVector. I keep the per-channel state fields as they are, load them into vectors and store them back. The double-pair overload stays as a thin wrapper, so current callers don't change.

The order of the state updates matters. The old x1 has to be loaded before it is written to x2, and the new x must not overwrite x1 until then. A test should feed different left and right signals and check that the output is identical to the old scalar version sample by sample, including that the channels don't leak into each other.